Loading a large dataset with a one-pass "load" command decodes every list on a single thread, even when the host has worker threads sitting idle. Big datasets are mostly long lists of objects and book levels, so load time grows with the text and a multi-core host gains nothing. Long lists should be decoded across the available threads when the caller supplies them. The result has to be exactly what one thread would produce, including the errors reported and cancellation. Lists must still be allocated close to their final length, never grown by doubling.

Today the decoder's list path runs everything through source_.each_element. The first kScratchLength elements go into a reused ScratchList. After that, a source with kCountsAhead reserves room from element_count, and the others grow out and call shrink_to_fit at the end when too much capacity is left over. The whole list is handled by the calling thread. Book pairs take the generic fixed_elements walk one element at a time, which costs a lot on the most frequent shape in a book.

I want a source to be able to declare that it can split lists. A SplitsLists concept, satisfied when list_splitting() returns a const ListSplitting*, lets sources without that ability compile exactly as they do now. Everything new sits under if constexpr. splits_lists() also requires a non-null splitting that has a runner. During the walk I decide only once, with may_split cleared at the first candidate. The split happens after first_elements elements have been decoded in order and they cover an eighth of a chunk window. A shorter list would finish before threads could be woken for it. Even then the split is taken only if at least two windows of text remain and the element at that point is an object whose start element_signature can recognise from its first key. I could pre-scan the text to find element boundaries, but that is an extra pass. Matching the signature lets the chunk machinery find starts without one.

The rest of the list goes to decode_list_in_chunks. Each range gets a fresh Source over the same text, a fresh Decoder with the same setting_, and each_element_from. That method starts at an element whose comma has already been read and reports where its range stopped or where the array closed. The element-size estimate is the average of the elements already decoded. The element where the split happens was counted but not decoded, so `before` is count - 1. If out is still empty, the scratch elements move into it first. split_at == 0 works as "no split" because an element can never begin at offset 0. On success I set v.end from the closing position and v.count from the length of out, so the outer walk can continue past the list.

Faults and cancellations inside chunks produce no message. The source is abandoned, which makes failed() true from then on, and the call returns false. The caller then decodes again on one thread to get the error's words. The nesting budget inside a chunk is one below the array's budget, the same as opening the array would give.

For book levels, a tight_number_pair fast path is chosen when the source supports it. It reads "[price,qty]" directly and records the array's end and count. On anything else it returns false without recording anything, so blanks, other values and faults still go through the normal walk and its messages. record() is reshaped into a switch with breaks but returns the same values.

Elsewhere, decode_load_in_one_pass takes an optional splitting, CommandRunner passes its own, and the book can be sorted on a second thread next to the other lists because each list is sorted independently. The load-memory test should run every case both in one thread and in chunks on a two-thread pool, asserting that capacities stay near lengths. It also needs a new case with a long list of objects, because only object elements are ever split.